Opening a good write-ahead-mode database from read-only media, or from a folder the program cannot write to, fails with UnrecognizedFormat, as if the file were damaged. It should be reported as read-only instead. Otherwise a caller, such as a grower, might throw a good file away.

When the first query in the Database constructor fails, the constructor raises Locked if the error is SQLITE_BUSY or SQLITE_LOCKED, and UnrecognizedFormat for everything else. A write-ahead database needs a shared-memory file beside it. If the folder cannot be written, SQLite cannot create that file and returns CANTOPEN, or sometimes READONLY. The good database then falls into the "unrecognized" case. I add a check next to isLock that masks the native code to its primary byte, matches CANTOPEN or READONLY, and raises ReadOnly. I raise ReadOnly only when the file or its folder is not writable according to QFileInfo. A CANTOPEN on a writable location could mean something else, and those cases keep the old UnrecognizedFormat.

The constructor's comment in the header needs to name ReadOnly. For the test, I copy a database onto a tmpfs, open it once so it switches to write-ahead mode, and remount the tmpfs read-only. Opening it again must then give ReadOnly and leave the file's bytes unchanged. Mounting needs root, so the test skips without it, except where FullDisk::required() demands it.